The idle-time benchmark (bench/idle.sh) reads the game through the place report. Today that report shows forms, controls and running timers, but nothing about the match itself. So the benchmark cannot tell whether a pause was opened or a play was shown between two looks, or whether a play is on show right now. It needs these figures from the rink.

The rink form already holds `state`, and the place report can probably list any component of a loaded form. So I'll give the rink three probes. Two read counters kept in MatchState: pause panels opened, and play stages shown. The third reads whether a play is on show now. Counters beat a plain flag. A look from outside can miss a short pause or a play that begins and ends between two reports, but a count that has changed still says it happened. The counters go up where the pause panel opens and where a puck-move stage is dispatched, after the NoPuckMove early return.

"On show" is not just PlayCode being set. The turn hub can stop the clock of a wrap-around or of a penalty shot while the code still stands. So PlayOnTheRink also needs one of TimerPukZoom1, TimerPukZoom2 or TimerGdPck to be running. The test should pin down several things. The pause count and the on-show reading start at zero. The computer's play shows up as more stages. On the two-sided board (COMvsCOM) play stays on show through the player's turn, while against the computer alone it has stopped. One pause adds one opening and, in the one-sided mode, no stage.